On databases that evaluate a filter's branches over whole batches of rows, not row by row, a kill check placed inside a filter can be called on rows that the filter rejects. A query can then be killed by rows that never reach its answer. The check should meet only the rows of the answer on such dialects, and in grouped queries as well.

Today apply_policy_resolution_actions puts the kill rows into the window over the rows of the answer only when the limit picks the rows (picked_rows). In every other case the check goes into the filter, inside a CASE behind copies of the conditions that may skip a row. That ordering works only if the database evaluates CASE branches per row. A dialect that evaluates them over whole batches would call the kill function on rejected rows. So I extend the condition to cover any dialect where evaluates_filter_branches_per_row() is false, and there the check becomes a window over the rows of the answer.

Reusing the picked_rows branch means kill rows now reach it in grouped SELECTs. For those I wrap each row in every_group_row_passes so that it is checked over the rows of its group. The limited wrapper needs the same rule: its by_keys flag becomes picked_only, which also includes such dialects. That wrapper also skips a subquery filter where aggregate arguments cannot hold subqueries. flat_conjuncts is now unused and goes away. Tests should pin down a batch-evaluating dialect with a kill check on a grouped and an ungrouped query whose WHERE rejects the failing row, and the result should not be killed.